Code that works around PyPy's C-API layer is scattered across the extension, not kept in one place. The graph-diff record, the DiffCounts type, the bytes encoder and the error translation each carry their own `#ifdef PYPY_VERSION` branches. That makes the host differences hard to find and review, and each new workaround tends to be written again in whatever file needs it. All host-specific behaviour should live behind the one host-compatibility header, so other modules read the same on every host. Behaviour on CPython and PyPy must stay as it is today.

Today the host-compatibility header offers only a few helpers: `dict_value`, `refuse_released_memoryview`, `buffer_is_trusted` and `add_memory_pressure`. The rest of the PyPy handling sits in the modules that need it. The error code declares and defines `is_wrapped_memory_error` locally. The bytes encoder defines `writable_at_python_level` in its own file. `counts_type()` builds the refusing `__init_subclass__` inline under `#ifdef`. `PyGraphDiffObject` carries `reported_bytes` and `unreported_changes` fields only on PyPy, and `report_memory_growth` has its own branch. None of this is wrong, but it puts knowledge of the host into files that should not need it.

I will move each of these into the header and its source file, behind one declaration whose comment explains both hosts. `is_wrapped_memory_error` and `writable_at_python_level` move over unchanged. The errors file drops its forward declaration and probably needs to include the header, which I still have to check. The source file gains `<string_view>` and `<utility>` for the moved bodies. For the DiffCounts refusal, the PyPy step becomes `refuse_subclasses_where_ignored(type, refusal)`, which does nothing on CPython. The `PyMethodDef` and its entry function then lose their `#ifdef` and are compiled on both hosts. They are small and unused on CPython, which I accept so the module has no conditionals.

For the memory accounting, I prefer a small `MemoryPressure` member over a pair of free functions that take the record's fields. It has two definitions. The PyPy one holds the last reported size and a change counter. `report` takes a measuring callable and tells the collector only when the size has grown. It always resets the baseline, so after a shrink a later regrowth is counted from the smaller size. The CPython one is empty, and the callable is never invoked, so `diff.memory_bytes()` never runs there. Marking the member `[[no_unique_address]]` keeps it from adding room to the object on CPython. `report_due_after_change` counts changes and says a measurement is due once 64 have accumulated, because measuring walks the record's memory. The counter is `std::uint32_t`, so the header needs `<cstdint>`.

While in the header, I will also add the other host questions that other code probably needs to ask. `dict_keys_reach_c_as_they_are` records that PyPy's `PyDict_Next` can end the process on a str-subclass key whose `__len__` is odd, so keys must be read at the Python level there. `in_subinterpreter` compares against the main interpreter on CPython and is always false on PyPy. `call_at_finalization` wraps `Py_AtExit` and does nothing but report success on PyPy, which never finalizes for a restart. Their callers still need a look, to make sure each uses these in place of its own checks.

Among the edge cases, `is_wrapped_memory_error` must still leave the pending exception in place: it fetches, inspects `args`, clears and restores. The writability check must still run before any buffer is taken, because it runs Python code. The type refusal must still write through `tp_dict` and call `PyType_Modified`, since PyPy refuses setattr on the type.

For tests, I want to pin down the following. On PyPy, a class statement subclassing DiffCounts raises TypeError with "type 'tarnu_api.DiffCounts' is not an acceptable base type". Encoding into a read-only memoryview target is still refused. A large allocation failure on PyPy still surfaces as MemoryError. On CPython, graph-diff objects behave as before, and the record's size does not grow because of the empty member.